Anything that derives measures from a graph's data has no single notice that the graph changed. It only gets peak and average updates, so it cannot tell when samples arrive, the data is cleared, or the reference or tolerance moves. Consumers need one reliable "graph changed" notification so they can recompute.

Right now Graph announces only two things: peakChanged, which clearData emits with 0.0, and average. A consumer that derives something from the whole data set, or that compares samples against reference and tolerance, has nothing to listen to. add() stores the sample, sets unsaved and refreshes. setReference and setTolerance store the value and redraw. clearData resets peak and unsaved. None of them tell an outside listener that the inputs behind derived measures have moved. The peak signal does not cover this: it tracks one value and says nothing about reference or tolerance.

I'll declare a parameterless contentsChanged signal in the header, with a comment saying it covers samples, reference and tolerance. I'll emit it at the end of clearData, add, setReference and setTolerance, after the state and display are already updated, so slots see consistent data. I won't add per-field signals, because consumers would just recompute on any of them. Since add emits once per sample, listeners that do heavy work may need to throttle. setAveraging and setColor don't change the underlying measures, so they stay silent. A test should connect a spy and check one emission for each of the four calls, and none from setColor.